The Application drawing helpers (drawRect, drawRectOutline, drawLine) each repeat the same float-to-SDL color conversion before setting the draw color. A text-editing class elsewhere has its own private member for the same job. Both should share one helper so color handling stays consistent and is not duplicated.

Today drawRect, drawRectOutline and drawLine each return early if there is no renderer. Then each calls SDL_SetRenderDrawColor with colorChannel applied to r, g, b and a, written out three times. Another class also declares a private const member, setDrawColor(float r, float g, float b, float a), that probably does the same conversion against its own renderer. I want one free helper that takes the renderer as well as the four floats, so both places call the same thing. Each Application method then calls setDrawColor(renderer, r, g, b, a). Making it a member of either class would tie it to that class. Passing the renderer explicitly is what makes it shareable.

Since the member is removed, I need to declare the free function in a header both files include. That probably means moving colorChannel next to it. The text class's call sites must drop their implicit renderer and pass it instead. The existing null-renderer guard stays in each draw method, so the helper never sees a null renderer from these paths. The rendered colors are meant to come out as they did before. A test should check that fixed float inputs, including edge values like 0 and 1, give the same SDL draw color as before.